When several recordings go into the same sign at once, for example two or three turn-counter presses arriving together, they currently all start straight away and race each other. The sign can end up showing an older number than the last one handed out. Recordings into a sign should go out in the order they were asked for, so that the sign always ends on the last number pressed.

Right now `record` logs the run and immediately calls `start_` with the job. Nothing looks at whether another run of the service is still writing to the same ports, so concurrent recordings interleave and whichever finishes last wins. I plan to keep the job in the `Run` as a waiting job instead. Whenever a run is recorded, and whenever `onEvent` sees a run end, I will start, oldest first, every waiting job whose ports no earlier run holds. The set of taken ports has to include ports of earlier runs that are still waiting, not only running ones. Otherwise a later job on a free subset could jump ahead of an earlier one that overlaps it partially. While a run waits, its progress labels should say that it is waiting for the previous recording on the sign.

A waiting run has no handle, so `stop` must still work on it. It should mark the run as stopping, drop the job and send the LogLine, SignEnded and JobEnded events itself with `Verdict::Stopped`, so the page shows it as ended. Shutdown also needs care. `stopAll` ends the running recordings, and each end would start the next waiting job. So the state needs a `close()` that blocks further starts, and main should call it both in the interrupt handler and before `stopAll`. `waitAll` should discard waiting jobs. The test should press three times at once and check two things: the file records 2;3, and the sign received 1, 2, 3 in order before the restart's 2.